When the embedded browser engine fails to create a window, Quillbeacon handles it unevenly. The first window opened after start-up and the window opened for received data catch and log the failure. Most other entry points do not: clicking the tray icon, the Send, History, Settings and Status menu items, the plug-in updates balloon, and the send window after sign-in all let the error escape. Any window-opening request that fails should be logged and dropped, and the program should keep running. The send window's "open" state should stay accurate afterwards. The logs should also record when the sign-in page and the status window are requested.

Today `OpenWindow` returns a reference to the window in its slot. When the slot is empty, it builds the window through `BasicCefWindow::Open<Window>`, and that call can throw. Only two callers are protected. `OpenLater` wraps its timer callback in a try/catch. `OnDataReceived` has an inner try around the open calls. Everything else calls straight through and chains a method onto the returned reference: `OnTrayClick`, `ShowSendWindow`, `ShowHistory`, `ShowSettings`, the `ShowStatus` lambda, the balloon click handler, and both branches in `OnAuthorized`. A throw there leaves the tray or timer callback with an exception that nothing in this file handles.

I could add a try/catch at each call site, but that repeats the same handler eight or so times. The next caller would probably forget it. The failure belongs in one place, where the window is made. So `OpenWindow` will catch `std::exception` around the `Open` call, log it at level 1, and return a pointer that is null on failure. `OpenSendWindow` will pass that pointer through. Each caller then writes `if (auto* w = ...) w->Init()` or the matching method. With a pointer, the compiler forces every chained call to be reconsidered, which is why I prefer it to keeping the reference and rethrowing. The header comment on `OpenWindow` also needs to say it can return null.

`send_window_open_` needs care. It is currently set to true after the open call. With a null return, it will instead be set from whether `send_` is non-null. A failed creation then leaves it false. An already-open send window still reads true, because the slot is unchanged and `OpenWindow` just raises it. The on-close lambda keeps the same logic: only reset the slot if it still holds this window, and clear the flag only for the send slot. I'm rewriting it as an early return, which doesn't change behaviour.

With the catch inside `OpenWindow`, the two existing handlers become redundant for window creation. I'll remove the try/catch in `OpenLater`'s timer callback. That does mean any other exception thrown by an `open` callback would no longer be caught there, so I still need to check what the callers of `OpenLater` pass. In `OnDataReceived` I'll drop the inner try. The outer try and the check of `send_` afterwards stay. When creation fails, `send_` remains empty and the data-forwarding branch is skipped, which fits the existing comment about leaving data queued. Bare calls like `OpenWindow(connect_)` and `OpenWindow(error_)` simply ignore the result.

For diagnosis, I'll add level-3 log lines when the sign-in page is requested in `ShowLogin` and when the status window is requested in `ShowStatus`. Both go before the `dispatch_` check, so a request is recorded even when nothing follows.

A test should make window creation throw for the send-window type, then call `ShowSendWindow`, `ShowHistory`, `ShowSettings` and `OnTrayClick` while authorised. It should assert that nothing propagates, that `send_` stays null and `send_window_open_` stays false, and that a later attempt with a working engine opens the window normally. The same check is worth doing for the status window through `ShowStatus`. A second case should confirm that when a send window is already open, calling `OpenSendWindow` raises the existing one and keeps the flag true.